Every picture is drawn at the same width and with the same margin, yet the helpers that set up titled pictures and compute the left gutter edge take both values as parameters at each call. This invites mismatched values between callers. The helpers should use the shared picture dimensions themselves, so callers cannot pass inconsistent values.

Today gutter_edge takes a margin and adds 14.0, the widest tick label of the y scale, and 16.0. titled_picture takes a width and a margin, builds the svg_document at that width, and places the title at the margin with baseline 32.0 and each subtitle at the margin with its own baseline. Callers probably always pass the same picture width and margin, so those parameters are noise. They also leave room for one chart to use a different margin in its gutter than in its title. I am dropping them and reading PICTURE_WIDTH and PICTURE_MARGIN directly. I am not adding defaulted parameters, because that would keep the door open to drift.

Every caller of gutter_edge and titled_picture must be updated to the shorter signatures. I still need to check that PICTURE_WIDTH and PICTURE_MARGIN are declared before these functions and hold the values callers passed until now. A test should check that the title and subtitles still start at the margin with unchanged baselines, that the document width is unchanged, and that the gutter edge equals the margin plus 14.0, the widest label, and 16.0.